When a preset is set as home on one channel, the other channels that hold it under another name are saved again as home by number and then renamed. If the wanted name is the default "Pos<N>", that save may already leave the preset under it. The rename then changes nothing, and some platforms send no echo for it. The echo stays owed for good, and a later change by the user can be swallowed as if it were that echo. Mirroring should owe only echoes that will really come, and should tell home saves apart by their home flag.

Today, in the OTHER_NAME_HOME case, `set_home_by_number` calls `save_again_by_number` with the former name and then always calls `update_or_rename`. The rename is kept even for a "Pos<N>" name, because a platform that keeps names leaves the old one after the save. But on a platform that resets to its default, the save already gives "Pos<N>". The rename is then a no-op, and a platform may stay silent about it. The owed echo then never clears. `set_home_by_name` has a related gap: it owes a plain `OWES_NAMED`, so an unflagged save by name from the user can match it and be dropped as an echo.

My fix: after the save, when the walk's name is the default one, I look the channel's listing up again. I skip the rename if the entry already carries that name and its position is not moved from the source's pan and tilt. I ask the channel rather than guessing from the platform, because whether names are kept differs by platform. Whether the listing is fresh right after the save still needs a look. A home save by name will owe `OWES_NAMED_HOME`, which matches only an echo flagged set_home. The echo matcher can then tell a home save by its flag, whatever name the platform left. That means the `former_name` argument and `saved_name` in MirrorOutcome and ChangeRecord can go. `fill_change_record`, the lapse masks (now any change) and the fuzzer's expectations change with it.

Tests should cover three cases. First, a "Pos<N>" walk on a channel whose listing already shows that name in step owes only the save. Second, one whose listing still shows the old name owes the rename as well. Third, an unflagged save by name never takes an `OWES_NAMED_HOME` echo, while a flagged one does.